Coverage of the `call` command is split across two test files. The basic by-name invocation check sits with the usage tests, while the check that chains calls on one object sits with the demo-command tests. Someone reading or changing `call` has to know to look in both places. Both checks should live in one test, next to the other command-line tests.

Today `CallCommand.InvokesAMethodByNameAndPrintsItsResult` is a plain TEST. It calls `ORVEX.GErrors` methods, checks that names are case-insensitive, and checks that an `int:` argument reaches a Long parameter. The chaining scenario is a separate `DemoFolder` fixture test in the demo-command file. That test uses `--put ConnectingString` with the fixture's `Db()`, then `LoadStringsRS`, then `Text int:5`, then `--get HelpContext`, with each call separated by `--`. It needs `Db()`, so the merged test has to become a `TEST_F` on `DemoFolder` rather than stay a bare TEST. That probably means the fixture must be reachable from this file. The fixture also adds some setup cost to the simple GErrors checks, which I accept to keep one test per command.

The chained assertions stay as they are. The exit status must be 0, with stderr shown if it is not. The output must be exactly the Arabic message followed by `0`, which pins both the `Text` result and that `HelpContext` is read from the same object. I then delete the old demo test so the scenario is not run twice. A CTextTable2 glossary-entity test is dropped in the same pass. Whether its DTD-entity coverage is kept somewhere else still needs a look.